When the XDR counting pass sizes an LpStats record, it walks every attached volume one at a time, even though every volume encodes to the same number of words. Pools with many volumes pay for that walk. Sizing should scale with how many volumes there are, not with visiting each one, and the buffer it reserves must still match exactly the bytes the serializer writes.

Today LpStats::serializeTo loops over _vfs and calls each VfsStats::serializeTo, whatever the serializer type. For XdrBuffer::Counter, which only adds up words, this loop is wasted work. A volume carries no tag or name, just its status, its id and its fixed counter fields, so every volume has the same word count. I can work that count out at compile time from VFS_COUNTER_FIELDS, using a per-type rule. A 32-bit value takes one word and a 64-bit value takes two. Arrays multiply by their extent. The uint16_t takes two words, because it travels twice. With that constant, an `if constexpr` on the Counter type adds _vfs.size() times the constant. I prefer this to adding a special case inside VfsStats, because that would still leave one call per volume.

The risk is that the constant drifts from what VfsStats::serializeTo really writes. That can happen if a field type is missed in the rule, or if the two leading words change. So I add a static_assert on a pair and an array. The test should also check that four times the counted words equals the size of the real XDR bytes for a full LpStatsSet that has volumes.